Several test files each carry their own copy of the same helpers. Each defines its own rectangle covering the whole Push2 display, under different names such as FULL and WHOLE, or written out inline. Three of them also repeat the same link pixel pattern and the function that builds an unmasked pixel block from it. The copies can drift apart unnoticed, and a new test has to paste them in again. The whole-display area and the link test picture should each be defined once, next to the other frame checks, and every test should use that one definition.

In this test file a local constant FULL is declared as an Area of 0, 0, Push2_Frame::WIDTH, Push2_Frame::HEIGHT. It sits beside LEFT and RIGHT. The dead-holder test defines the same FULL. The locked-shared-file test calls it WHOLE. The link-share test writes Area{0, 0, Push2_Frame::WIDTH, Push2_Frame::HEIGHT} inline. The link_pixel formula and the link_picture block builder are also repeated word for word in three tests. Every copy expresses the same idea: the whole display, and the picture a test's own link sends. So they belong in frame_checks, which already holds Area, NOWHERE and shows(). I will add WHOLE_DISPLAY as a constexpr Area there, after NOWHERE. I will declare link_pixel and link_picture in that header and define them in its source file. The header then needs Push2_Frame.h and <vector>.

Here I delete FULL and use WHOLE_DISPLAY in the shows() checks. The set_m4l_viewport call takes x, y, w and h separately. For that call I bind a local reference, `all`, to WHOLE_DISPLAY so the argument line stays short and readable. LEFT and RIGHT stay local because no other file needs them, and FULLY_SHOWN stays local too. I could have put a full-display default on Area, but a named constant reads better at the call sites. It also sits naturally beside NOWHERE.

The moved functions must keep exactly the same formula and byte order: the low byte at offset(x, y) and the high byte at offset + 1. Otherwise the expected pixels no longer match what the link sends. Defining them outside the anonymous namespace gives them external linkage. Any test that still defines its own link_pixel inside an anonymous namespace would then quietly hide the shared one, so each test file needs a check that no local copy is left. No new test is needed. The existing shows() checks over WHOLE_DISPLAY should still pass unchanged, and that confirms nothing shifted.